When images are generated, each decode reserves memory by a fixed guess per source pixel. That guess is too high for a baseline JPEG that is decoded at a reduced scale. It is too low for other cases. It also ignores the size a file's header declares, and a few bytes of file can declare gigapixels. The result is that workers sit idle or memory is overcommitted. I want CImage to report, before loading, how much memory a load for output would hold at its peak, based on the header and the scale that would actually be used. The scheduler can then plan around that figure or leave a file out.

Today the decode scale for a JPEG is worked out inline, in the lambda inside CImage::ReadJpegFor. It clamps the crop to the picture, or takes the whole picture when nothing is cropped, and passes the region to JpegScaleFor. When the region comes out empty, eighths stays at its starting value of 8. The other piece I need is ReadHeaderOf. It opens the file head and detects the type, mapping TIFF and PSD whole, but it keeps the detected type to itself. So nothing outside the loader can tell what a load will cost. The image maker falls back on a flat bytes-per-pixel figure applied to the node's pixel count, and that figure cannot tell a baseline JPEG streamed at an eighth from a progressive one that holds all its coefficients.

I'll add a static CImage::LoadMemory taking the same path, crop and minimum size as LoadForOutput. It must use exactly the scale the real decode uses, otherwise the estimate drifts from the load. So I'm pulling the scale logic out into JpegDecodeScale in the anonymous namespace and having ReadJpegFor's lambda call it whenever a crop is passed. For an empty region the function returns 8, which is the lambda's starting value, so the decode behaves the same as before. ReadHeaderOf gets a FileTypeCode out parameter so it can report the detected type. ReadFileDimensions simply passes a local and ignores it.

The estimate uses the declared header, not the file size, so the size goes in even when it is absurd. For types other than JPEG, the picture decodes whole at its own depth and is then turned into RGB beside that. After that comes the RGB picture plus a copy for the outputs. I take the native bytes per pixel as bitsPerPixel / 8, clamped to between 1 and 8. The per-pixel cost is the larger of that plus 3, and 6, multiplied by width and height. That gives 6 for 24-bit RGB and 7 for RGBA. For JPEG I compute the scaled dimensions, each rounded up at the decode scale, and multiply them by 6 per pixel. For 4-channel CMYK it is 10, because the CMYK rows sit beside their RGB. On top of that comes header.coefficientBytes, which probably needs to be zero for baseline and carry the full coefficient store for progressive, filled in by the JPEG header reader. I still need to check that the header reader sets it. When the header cannot be read the result is nullopt, and the caller decides what to do with that.

I'm using uint64_t for all the arithmetic, so gigapixel declarations cannot overflow 32 bits. The crop is clamped the same way as in the decode. A crop that clamps to nothing falls back to full scale, which gives a conservative over-estimate.

Elsewhere, the image maker drops its fixed per-pixel constant and asks LoadMemory for each plan. When a converted original is encoded again, that adds to the memory needed. A plan is left out as too large when the budget cannot hold it. The header comment in CImage should say what the figure covers and that it comes from the declared size.

A test should write JPEGs whose frame header is patched to declare 4000 x 3000. A baseline one at an eighth should give 500 x 375 x 6. The same baseline file at full size should give 4000 x 3000 x 6. A progressive one at an eighth should add the coefficient bytes for 4:2:0. The test should also cover 24-bit and 32-bit PNGs at 6 and 7 bytes a pixel, and non-picture bytes giving no value.